The thumbnail JPEG quality lives only as a private constant inside the thumbnail maker. Other code, such as a coming video-thumbnail path or tests, cannot use the same value. I want one shared thumbnail quality so every thumbnail is encoded the same way and no copies drift apart.

Right now `Make` resizes the decoded image when its size differs from the target and orients it when the file is a JPEG. It then calls `EncodeJpeg(small, kQuality)`, where `kQuality` is 80 and sits in an anonymous namespace in this file. Because of that, nothing outside the file can reach it. Any other producer of thumbnails, such as a video path, which is probably what the new test helpers for ffmpeg-made fixtures are for, would have to repeat the 80. Any test that checks the encoding quality would have to do the same.

I could pass the quality in as a parameter, but that pushes the choice onto every caller. Instead I am moving the constant to the header, next to `EncodeJpeg`, as `inline constexpr int kThumbnailQuality = 80`. The comment about why 80 goes with it. The value stays 80, so still-image output should not change. This file then uses the shared name and drops its local namespace block. Any new caller that encodes thumbnails should use this constant and not a literal. A test could check that still and video thumbnails come out at the same quality.